The socket layer turns errno into the error-table number as soon as a call fails. Internal checks, such as which failures are tolerated or whether a bind hit an address already in use, then compare against table numbers rather than the system's own codes. Internal code should work with errno values exactly as the system reports them. Translation into the table should happen only when an error is actually raised to the user.

Today `LastError` reads errno and passes it straight through `TranslateErrno`. Its result feeds everything. `CheckSocketResult` matches the `tolerated` list against table numbers. `BindLocal` compares against `kErrorAddressInUse`. `PollOnce` and the `EAI_SYSTEM` branch of `ResolveHostAddress` go through it too. So callers have to know table constants like `kErrorWouldBlock` or `kErrorConnectionReset` just to express ordinary errno conditions, and the mapping leaks into places where no user ever sees it. I want one point of translation: a `[[noreturn]]` helper that takes a raw errno and throws via `ThrowSocketError(TranslateErrno(...))`. Then `LastError` goes away and transport code can speak errno directly, for example `EADDRINUSE` in `BindLocal`. The getaddrinfo lookup path keeps using `TranslateLookupError` for non-system codes.

`CheckSocketResult` should capture errno once into a local before searching the list, so nothing in between can disturb it. Its `tolerated` argument now means errno values. Every caller that passes table constants has to switch to the errno names, and the header comment should say so. After that, the table constants that only served those comparisons can be dropped; any remaining users still need a look. Tests should pin down three cases. A tolerated errno such as EWOULDBLOCK returns true. An untolerated one throws `SocketError` carrying the translated table number. Binding an occupied port still raises `CouldNotBindSocket`.